When a photo is opened from the ID card on the home page, the editor currently lands without the ID tab, so the user has to click to the crop page and then to the ID tab before picking a size. The ID card should open straight onto the crop page's ID tab, with the ID size applied last already framed (the first size if none was applied yet).

Right now setTask in QCropWidget only shows a finished task's cut-out in both views and returns to the crop view. Nothing tells the main window or the crop page that this photo came in through the ID card, meaning its task has MattingType Card. I want the widget to announce an ID photo, but not the moment setTask runs. The canvas loads on the pool, so framing must wait until the canvas has really loaded, otherwise the framer works on nothing. My plan is to keep a pending flag that is set in setTask when the task is Card. The canvas's signal_update handler clears the flag and emits signal_id_photo_loaded once hasImage() is true. The main window then checks the Crop tab, and QPageCrop::showIdPhoto selects and frames the size.

There is one edge case: onKeepShadow mats again and calls setTask again. If it raised the request, it would pull the user onto the ID tab from whatever page they are on. So I split the body into a private showTask, and that path uses showTask without the flag. The acceptance tests no longer need to click the tabs. A new test should pin two things. First, a second photo opened from the ID card shows the ID tab with the last applied size checked. Second, dragging the subject updates the eye-line checks.